When a point file's columns don't use the names the importer recognises, there is no way to see which layers and fields it holds. A field-mapping dialog needs a listing of each usable layer, its fields, and which ones the common names already match. That lets users import such files instead of failing.

Today this header offers only Read_Point_Layer, which reads points given an ImportRequest, and Is_Gis_File. Nothing lets a caller ask a file what it holds before importing. A form that lets the user map fields needs the layer names, every field name, whether coordinates come from geometry or from columns, and the fields the common-name lookups already match as defaults. So I am declaring Read_Layer_Fields(path, vector<LayerFields>&, error). It fills one LayerFields per layer that may hold points, meaning point layers and layers without geometry, and returns false with a message when the file can't be read or has no such layer.

I am keeping it separate from Read_Point_Layer and not adding a "describe only" mode to the request. The mapping form should not read every feature just to show a list of fields. Unknown geometry types should still be offered, and line and polygon layers should be skipped. The header needs <vector>. A test should write a CSV with unrecognised column names, check that it yields one layer with all its fields and empty found names, and then open the mapping form on it.